Documents with many text blocks keep a live edit box for every block, even the ones far out of sight. That is costly to open and to scroll. Text blocks should be able to exist without a box. Saving a document must still write every block's markup, whether or not its box is alive.

Right now WriteTextBoxMarkup takes a COurEdit box. It pins box->paintLock to 1, reads box->document() through TextDocumentMarkup, pushes the result with PutTextString, and then restores the lock. Once blocks can drop their boxes while out of sight, a save would have nothing to read for those blocks. The header and the file hooks are moving their text-block functions to TextBlock, so this writer has to take a TextBlock as well.

The text should come from block->text, which the block keeps even when its box is released. The paint lock only matters if there is a box to paint, so I take block->box. I save and set the lock only when the box is non-null, and restore it only then. I could instead force a box to exist by calling TextBlockBox, but that would create widgets just to write a file, which is the cost this work is trying to avoid. The function still returns early for a null block. The new TextBlock header also has to be included.

A test should save a document in which some blocks have no box, and check that their markup matches what the same blocks give when they do have a box. It should also check that a box's paintLock value comes back unchanged after the write.